Correcting carried opening entries does not reliably reach the rows it should. The mending step picks out a card's or an account's opening entry with its own hand-written conditions (exact date-time, type and record ids), which can disagree with how the check decides what an opening entry is. The result is corrections that touch nothing, or differences that stay reported after mending. The check and the mending should agree on exactly which movement is the opening entry.

Today correctStock updates t_stok_hareket by stok_id plus an exact turu_id, kayit_id and tarih, and correctAccount updates t_dekont_hareket by cari_id, an exact tarih bound straight from m_options.accountTime, and a turu_id that is either the debit or credit entry type or null. The comment there says the carried entry is marked by its time to the second, but binding accountTime as it is compares the full value. If the stored time and the option time differ below the second, the update matches no row. Separately, whatever finds these entries during the check probably uses its own wording of the same idea, and any drift between the two makes mending miss what the check reported.

Rather than patching each where clause again, I want one definition per kind of opening entry: openingStockEntryCondition and openingAccountEntryCondition, plus accountEntryTime to bring the account time to the same second the entry was written with. The update statements append that condition after the id and keep binding tarih, so the condition must still use :tarih. The checking side probably needs to include OpeningEntries and use the same conditions. That still needs a look. A test should pin down that a product's own movements on the same day, other types at other times, are never corrected. It should pick the opening entry by its amount, not by an exact time. The expected messages should also match the new counts, including entries written for new cards and accounts, and the case where nothing can be mended and no question is asked.